The scene's cursor sound currently plays only when the cursor actually moves. Pressing up or down on the menu bar or in a choice window is silent when the cursor stays put: a bar whose only enabled item is Cancel, or a single choice. Moving the mouse onto the item already under the cursor is silent too. Opening the bar plays its own open sound. Every cursor step taken at rest should sound, whether or not it moves the cursor, and so should the mouse entering any enabled bar item. A bar that is still switching, a disabled item, and opening the bar should stay silent.

Today the sound is tied to the cursor moving. In `MenuCursorUp` and `MenuCursorDown` of the sub-window, the walk looks for the next item that `MenuItemTakes`, and it calls `Sound(3)` only when that item differs from `from`. `MenuButtonEntered` returns early when `MenuCursor() == i`. In the scene's `InputOperation`, the choice-waiting branch saves `SelectIndex()` before `SelectCursor` and plays `kSndCursor` only if the index changed. `OpenMenuBar` plays `kSndOpen` after opening the bar or the sub-menu.

The wanted rule is that the sound belongs to the step, not to the move. So each step handler should sound as soon as it knows it will take a step. In the menu handlers that point is just after the `menuState_ != swRest` guard and before the search. A bar that is moving still returns at that guard, so it stays silent. I could keep the sound inside the loop and just drop the `i != from` test. Putting it at the top states the rule more plainly, and it does not depend on whether the search ends on the same item. One small difference is that a walk that finds no item at all would now sound too. I expect that rarely matters, because Cancel seems to stay enabled in the cases I care about, but it is worth knowing.

For the mouse, I only drop the `MenuCursor() == i` part of the guard. The rest state and `MenuItemTakes(i)` still gate it, so a disabled item stays silent. In the choice branch, `before` goes away and `kSndCursor` plays after every up or down. In `OpenMenuBar` I drop `kSndOpen`, so opening the bar makes no sound and the first sound comes from the first step taken.

There are several edge cases. Going down from the last item wraps to 0. A bar with items 0 through 6 disabled keeps the cursor on Cancel (7), and that step still sounds. A bar that is switching to the sub-menu takes no step at all. A single choice pushed down twice stays on 0 and should sound twice. Two choices with nothing focused should land on 1 when the player presses up. Moving the mouse onto 7 while the cursor is already on 7 should sound, and moving it onto a disabled item 2 should not.

I want one table-driven test in the input suite that pins down all of this. Each case has a name, a prepare step, an action, a cursor getter, the expected cursor, and the expected list of sounds. Sounds are cleared between prepare and act, so the bar's own opening does not pollute later cases. One case checks that opening from click-wait makes no sound and leaves the bar cursor at -1. The switching case enables item 0, steps onto it, confirms, asserts `MenuIsMoving()`, and then expects silence and a cursor of -1.

Between cases the loop has to reset shared state. It closes the menu and hides the choices, re-enables all eight items, and sets `MenuBarState` back to 0. The case table stores `std::function`, so the test file needs `<functional>`. Any other callers that relied on the open sound or on moves being silent probably still need a look.